The view's startup and shutdown code reads and writes the "Save Last" setting through a bare int on the base calculation level. It compares it against 1 by hand, the same way the toggle code does elsewhere. The goal is for the view to use the level's shared on/off settings consistently with the rest of the calculator. The settings file must keep exactly what it stored, and restoring the last calculation must still depend on the stored value being exactly 1.

Today OnInitialUpdate reads "Save Last" into base.m_bSaveLast and restores "Last Calc" only when that int equals 1. OnDestroy writes the int back and saves m_strLargeDisplay only when it equals 1. The level's settings are moving into a shared state that parenthesis levels carry together, and the save-last setting becomes a SettingFlag there. So these two functions have to reach base.m_shared.m_bSaveLast instead of the old member.

The subtle point is the value semantics. A damaged or edited settings file can hold something like 2. The old code treats 2 as "don't restore" but still writes 2 back unchanged. I keep that behaviour. I read the flag with Stored() as the default, assign the read int straight into the flag, write Stored() back, and gate the restore and the save on IsOne(), not IsOn(). In OnDestroy I take a const copy, since the base level is const there. A test should pin down three things: a stored 1 restores and re-saves the last calculation; a stored 0 does neither; and a stored odd value round-trips unchanged without triggering a restore.